Two windows, the payments window and the reports window, each carry their own private copy of a helper that builds the bold "Liberation Serif" font used for captions, buttons and the value field. The two copies are identical. If the caption font ever changes, for example the family, the style hint or the default boldness, both must be edited in step, and the windows could end up looking different. I want one shared definition of the form's serif font in the common helper module, so every window gets the same font and it can be tuned in one place.

Right now FrmPagamentos has a function named serif inside an anonymous namespace. It takes a point size and an optional bold flag that defaults to true. It builds a QFont for "Liberation Serif" with the Serif style hint, then sets the size and weight. FrmRelatorios defines the same function, line for line, in its own anonymous namespace. The payments window uses it for the orange captions through the rotulo lambda, the main group box, the "Procurar Dízimista" and "RECEBER" buttons, and the large value edit. The reports window uses it for its group box and its report-type tool buttons. The two copies have drifted apart in nothing yet, but they are free to.

The fix is to move the function once into the shared helper module. That module already holds the window utilities such as centralizanatela and the twips conversion. I am naming it fonteserif rather than serif. A bare "serif" is too generic for a name in the shared namespace and could collide with local names in other forms. I considered keeping a thin local wrapper in each window, but that just keeps the duplication under another name. The default for negrito moves to the declaration in the header, and the definition leaves it out, so there is one default. The header needs QFont included because the function returns a QFont by value. I am adding a short comment there saying that Liberation Serif has the metrics of Times New Roman, since that is why this family was picked.

Both windows need their local copy deleted and every call changed to fonteserif. All current calls pass only a size, so they keep the bold default and each font comes out exactly as before. I should also grep the other forms for any further private serif helper and fold it in the same way if one exists.

Behaviour should not change at all. A quick check is to compare a widget's font() before and after: family, point size, bold and style hint should all match, including fractional sizes like 27.75 and 14.25 on the payments window. Building both windows confirms the shared declaration resolves and nothing still refers to the old local name.